When the user stops the update download, the progress window goes away and a "下载已终止" message appears in its place. A second click aimed at the 取消 stop button can land on that message and close it before the user has read it. That happens with a quick double click, and also when the click comes once the message is already drawn. The user may never learn that the download was stopped. The stop message should stay on screen until it is answered through its own button, however the extra click is timed. This should be proven on a real X server.

The X11 suite has one update-download test, TheStopButtonEndsTheDownload. It builds everything inline: an X pointer, a 10000-byte package that the HTTPS server sends up to 5000 bytes and then holds back, temporary program and temp folders, the update settings, and a start_detached stub. A polling QTimer waits for the progress window to show "41%", clicks btnNo once, and checks four things: the click happened, the message text is tools::download_stopped_text, update_new_version returns false, and nothing was started. It says nothing about a second click. Yet that is exactly what a user produces by double-clicking 取消, or by clicking again because the window seemed not to react. Once the progress window has gone, that click falls on whatever took its place.

The unit tests now expect "progress 1 closed" to come just before the message, so the progress window is gone by the time the message is shown. On its own that does not stop a second click reaching the message at the same screen spot. The program also seems to remember where a stop button was vacated, so that the next message is treated specially there. Because of that, each new case has to begin the way the program's single download does, with no such place pending. I will show a throwaway message and answer it first.

I want a second test beside the first, and both need the same setup. So I will turn the inline test into a fixture, UpdateDownloadOnX11. SetUp does the shared work. A helper runs a callback once the stall is reached, and download() calls update_new_version with the package's hash. The start_detached stub must also follow the new hand-over contract. It now returns a DetachedStart that carries a pid instead of an empty QString, presumably so the download folder can be handed to a process that is still running. Returning getpid() is enough here. The existing test keeps its meaning: it still asserts clicked, the stopped text, and started_ false.

The new test has two timings. In the first, the second click comes 200 ms after the first, at the same point, using a quick second click so that the server may read it as a double click. In the second, the click comes only once the message is on screen and exposed, after one more settle so the window has actually been drawn and could take the click. The first click goes to the centre of btnNo, recorded through click_at rather than click, so the second click aims at the very same point after the button is gone.

A watcher polls for a visible message window whose message property equals the stopped text. When it finds one, it waits until a second has passed since the second click. It then records that the message stayed, grabs a screen image, and closes the message by clicking its own btnYes. If the second click really does close the message, the watcher never sees it survive, and the test fails with "the second click closed the message".

One edge case matters: a message that no click ever reaches would block update_new_version forever. A held-window release answers it after 20000 ms, so the test fails instead of hanging. For the on-screen case, the screen image is saved under the build's render folder so a person can see where the message sat. The test also asserts that the second click was really sent and that nothing was started.